`CentreSums::add_carried_by_clusters` allocates a heap vector of part boundaries on every call. It runs once per pass, so this is avoidable allocation on a hot path. The boundaries should live on the stack. Results must not change, and an impossible part count must be reported rather than overrunning a buffer.

Right now the function builds `std::vector<std::size_t> bounds(parts + 1, k_)` so that part p owns clusters from `bounds[p]` up to but not including `bounds[p + 1]`. It sets `bounds[0]` to 0 and then fills interior boundaries in a loop over p from 1 to below `parts`. The vector fill to `k_` is only really needed for the last entry, and the allocation is paid on every call. There is one part per block of features, so `parts` is bounded by `kRunsMaxWidth`. A fixed array of `kRunsMaxWidth + 1` entries on the stack is enough.

With a fixed array I can't rely on the fill, so I set `bounds[parts] = k_` explicitly. I still need to check whether the interior loop relies on the old `k_` fill for entries it skips, for example after an early break. Before any write I add a guard that throws `InternalFailure` when `parts` exceeds `kRunsMaxWidth`, so a bad count fails loudly instead of corrupting the stack. A test should cover `parts` equal to 1 and to `kRunsMaxWidth`, and check the sums match the previous results.